A UCI "setoption" whose value contains spaces is silently ignored today. This hits string options such as a book file path like "C:\My Books\book.bin". The command table caps setoption at five words, and the handler demands exactly five. A GUI that sends a path with blanks gets no error and no change. The whole rest of the line after "value" should be taken as the value of a string option, without trailing blanks or carriage returns. Non-string options keep taking one word, and an overlong line is reported as too many parameters.

Right now the command table allows "setoption" between 3 and 5 words. HandleSetOption returns quietly unless there are exactly five words with "name" and "value" in the right places. It then passes words[4] to SetOptionValue. A path with a space splits into extra words, so the line is either rejected by the table or dropped by the handler. Neither fits a string option like Book_file, whose value legitimately holds blanks.

I'll lift the upper bound in the table to -1 and move the check into the handler, where I know the option's type. If the line has the name/value shape and FindOption(words[2]) is a "string" option, the value is the original line from word 4 onward. I'll strip trailing spaces and '\r', since a GUI on Windows may leave a carriage return. To recover that tail I need a helper alongside SplitWords, LineFromWord. SplitWords splits a copy of the line in place, so word offsets from words[0] map back onto the original after its leading blanks are skipped. This is better than rejoining the words with single spaces, which would collapse double spaces inside a path.

For any other shape, more than five words reports "too many parameters" with the line, as the table would have done. Fewer words, or a wrong shape, is still ignored quietly. The Hash and Book_file follow-ups keep working off the name and now read the value from the extracted string. Tests should cover a string option set to a path with internal and doubled spaces plus a trailing "\r". They should also cover a spin option given six words getting the error, and a five-word setoption behaving as before.